Without a window manager, closing some of the program's dialogs leaves the main window without keyboard focus. This happens after the font settings dialog, the settings dialog, the printer setup and the print dialog. Typing then goes nowhere until the user clicks the window. Every dialog should hand the keyboard back to the window that opened it when it closes.

This file defines a small class, TReactivate, in its anonymous namespace. It holds the owner widget and calls activateWindow() on it in its destructor. So the dialogs here already give focus back when they close. The dialogs in other files (TFFontEinst, TFEinst, TFMemoDrucken, and the QPrintDialog in PrinterSetupDialog) have no such guard, because the class is local to this file. That is why focus is lost only after those dialogs. I move the class unchanged into a shared header, Reactivate.h. This file includes that header instead, so its behaviour stays the same. Copying the class into each file would work, but a single definition keeps them from drifting apart.

In each Execute-style method I create the guard on the stack before exec(), passing parentWidget() or the parent argument. The owner is reactivated once exec() returns and the guard goes out of scope. The destructor already skips a null owner, which covers parentless dialogs. A test should open each of these dialogs with a parent, close it by OK and by Escape, and check that the parent is the active window afterwards.